The benchmark corpus produces ID3v2 tags that are too uniform. Every tag is version 3 or 4, every text frame and comment is single-byte, and no tag is unsynchronised or carries an extended header. Cover art appears only in version 3 tags. Non-ASCII letters are mixed in as raw bytes, partly in a code page and partly in UTF-8, so nothing in a tag states what its text means. The corpus should look like real taggers' output: versions 2, 3 and 4, every text encoding each version allows, and correctly encoded text throughout, including in the ID3v1 trailer.

Today `Id3v2TagFor` chooses version 4 a quarter of the time and version 3 otherwise. It builds every text frame with `test::Id3v2TextFrame`, the comment from a hand-made single-byte COMM body and cover art from a zero-filled APIC body, then passes the frames to `test::Id3v2Tag`. `kNonAscii` mixes `"\xE9"`-style code-page bytes with `"\xC3\xA9"`, so a title can hold bytes from two worlds. The ID3v1 trailer takes `track.Title` and the other fields as they stand. APIC is limited to version 3 because version 4 frame sizes are written 7 bits per byte, and the old frame helper would make a large body read differently. As a result the readers never see a 3-letter version 2 frame, a UTF-16 or UTF-8 text, an unsynchronised body or an extended header.

My first step is to make the track texts plain UTF-8. I will rebuild `kNonAscii` from real code points: é, ö and ß from Latin-1, the euro sign, and Ł and 日, which Windows-1252 cannot hold. Each tag then encodes that UTF-8 for its own target. Encoding 0 and the ID3v1 trailer get `Utf8ToWindows1252`, and the other encodings go through `test::EncodedText` with the chosen encoding byte. How letters without a 1252 slot come out is up to that conversion, and I still need to check what it substitutes.

I will not thread a version and an encoding through every `add` call. Instead I will keep one small writer object per tag, which rolls its shape once from `random`. The version is 2 for 10% of tags, 3 up to 65%, and 4 for the rest. The encoding is 0 about half the time, then 1, 2 or 3. Encodings 2 and 3 fold back to 1 below version 4, since UTF-16BE and UTF-8 only exist from version 4. A tenth of version 3 tags are unsynchronised, and 5% of version 3 and 4 tags get an extended header. The writer takes frames by their version 3 identifier and maps them to 3-letter names for version 2. TDRC shares TYE with TYER, because version 2 has no separate recording-time frame. Version 4 frames go through `test::Id3v24Frame`, so APIC can now appear in every version.

Comments need their own body. After the encoding byte and "eng", the empty description's terminator is one zero byte for encodings 0 and 3 and two bytes for UTF-16. The text is `EncodedText` with its leading encoding byte dropped. The extended header is 10 bytes in version 3: size 6, two flag bytes and a four-byte padding size. In version 4 it is six bytes: a size that counts itself, one flag byte and no flags. Unsynchronisation applies to the body after padding is appended, and the header size must describe the unsynchronised length.

Because the generated bytes change, I will bump `kStampVersion` to "sonvira-corpus-3" so that corpora on disk are regenerated rather than reused. Elsewhere, the `info` JSON is gaining a `Decoded` field and there is a new `id3v2_tag` fuzz target. Together they should make these encodings visible and exercised beyond the benchmark.

A test should check that every generated tag parses cleanly. Its decoded title, artist and album must match the track's UTF-8 text, or the 1252 rendering for encoding 0. Version 2 tags should show 3-letter identifiers. Unsynchronised and extended-header tags should still yield all their frames, and an APIC frame in a version 4 tag should be read at its full size. The ID3v1 trailer should hold single-byte text, and the merged fields should contain no zero byte.